The GIF writer's test file doesn't meet the style rules the rest of the writer's code is being brought up to. It has single-statement loop and if bodies without braces. It writes pixels through a raw pointer into the picture buffer. It seeds its random generators in several places with bare constants, one of them behind a narrowing cast. I want the tests written to the same standard as the code they check, so the same static checks can cover them. The tests must build exactly the same pictures and check exactly the same things as now.

The test helpers and cases work, but they don't read like the code under test. In `Picture::paint` I take a pointer into `rgba` at the pixel's offset and assign its first three bytes through it in one comma expression. `board`, `paletteOf` and several tests have loops and ifs whose single statement sits on the same line or the next one with no braces. The noise test and the run-length test each build a `std::mt19937` straight from a seed constant. In the noise test, `count` is a `std::size_t` looping over plain int literals, so it needs `static_cast<unsigned>` just to seed the generator.

The writer, the compressor and the pixel mapper are getting the same treatment: braces on every body, `[[nodiscard]]` on dictionary queries, and a `std::array` in place of a C array. The tests should follow, probably under the same checks. The aim is to keep behaviour identical while removing what a linter would flag.

In `paint` I compute the byte offset once as a `std::size_t` and index `rgba` at it, plus one and plus two. That does away with the pointer arithmetic and the comma expression. The fourth byte was never written before, and it still isn't, so alpha stays as the constructor set it. Every brace-less body gets braces. None of these is a dangling-else case, so control flow doesn't change.

For the random numbers I considered just tidying each constructor call. I'd rather add one small helper that returns a generator from a seed, with a comment saying the sequence is the same on every run. That states the intent, deterministic test data, in one place. If a checker probably complains about predictable seeding, it has one spot to look at instead of several. The helper takes an `unsigned`, so I make `count` an `unsigned` and give the literals a `U` suffix. The cast goes away and nothing narrows. The inner `std::size_t i` loop still compares fine against an `unsigned` count, and `colours[random() % count]` is unaffected. `paletteOf` still has its own cast of `colours.size()` to `unsigned`, and I leave it.

The main risk is changing the generated data without noticing. A generator built by the helper is built from the same seed values as before: `count` itself in the noise test and 9 in the run-length test. The order and number of `random()` calls in both loops stays the same, including the `i == 0` short-circuit and the nested `random() % 8` call in the length expression. The pictures should therefore come out byte for byte as before. In the sink test, I wrap the loop that pushes painted copies of the previous frame in braces without changing it, and `paint` still returns `*this` so the chaining keeps working.

I don't need a new test. The existing ones are what pins this down: the noise pictures at every table size, the runs up to 600 pixels, the changed-box cases and the per-frame sink check should all still decode back exactly. If any of them starts failing, that points to a slip in the offset arithmetic in `paint` or in the seeding rather than a writer bug. I'll build with the stricter warnings on, to confirm the test file is clean alongside the other files.